When the terminal emulator opens a generated report, it hands the file straight to the desktop's URL handler. Report opening should go through the application's shared way of opening URLs, so it behaves consistently with the rest of the app and can be controlled in one place.

Right now the emulator view's constructor gives m_session a report opener lambda. That lambda turns the path into an absolute local-file QUrl and calls QDesktopServices::openUrl directly. This view is probably not the only place in the application that opens URLs, so a direct call like this skips whatever shared handling the app applies elsewhere, such as logging, error reporting, or being able to swap the opener out in tests. The fix is to send the same QUrl through the app-level opener, CUrlOpener::Open, and leave the path handling as it is, absolute path via QFileInfo and fromLocalFile.

With that change the QDesktopServices include is no longer used here and can go, and app/CUrlOpener.h gets included instead. I still need to check that CUrlOpener::Open takes a QUrl and that its return value can safely be ignored, as the current call ignores it. A test should inject a fake opener, trigger a report, and assert that it receives an absolute file URL for a relative path.